When a logon or connection needs a place, a station whose pending request is still waiting keeps its place. This protection should cover only its first request after logon. Today a station that was already heard and keeps sending also keeps its place indefinitely.

In CollectIdle each logged-on user becomes an IdleUser, and its `asks` flag is true whenever its serial appears in `asking`, the stations with a request not yet taken up. That flag protects the station from being chosen to give way. The protection exists for a station that logged on without a window and whose first request has not been reached by the game thread yet. As it stands, any station with a request in flight is protected, so a station that has been heard already can hold its place just by sending again.

I will add `!u->heard &&` to the `asks` condition. That limits it to stations not yet heard, and the `heard` field on the user probably already records this. I am not changing how `asking` is gathered, so the other uses stay as they are. In the test I will add a case where the station sends once and is seen by the server, then sends again while another logon arrives. The other logon should be accepted with id 1, and the first station should be closed by the server.